Guessing an unknown word is slow. Today, to rank the dozen or so infinitives a missed word's letters suggest, the guesser first builds a full verb object for each one, and most of them turn out to be no verb at all. Ranking should rely on the candidate's letters alone, and should give the same rank the built verb would.

Today GardeLesPlusProbables builds a TVerbe for every analysis, calls DefinitVerbe on its infinitive, and passes the verb to RangDevine. The rank is only the pair of the group and the letter count. The group comes from ClasseGroupe, which walks ReglesGroupe over MotVue(). Its matching needs nothing but the word's text, so building the verb just to read the group is wasted work. I add a RangDevine overload that takes the infinitive as a string_view. It counts letters by stepping through the UTF-8 with utf8::Decode, so é counts as one letter, and it takes the group from GroupeDuMot, which ClasseGroupe now also calls. Sharing the rule walk means the two ranks cannot drift apart.

The two ranks agree only where DefinitVerbe leaves the word as given, that is, where MotVue() equals the infinitive. That condition belongs in the header comment. A test should build each candidate the guess returns and, wherever MotVue() matches and the group is nonzero, check that both overloads give equal ranks.